A chart line with many thousands of samples, plotted on a graph only a few hundred pixels tall, is slow to draw on screen and in exported images. Almost every sample falls on the same device pixel as the one before it, yet each one is still sent to the painter as its own segment. Thin curves like this should draw much faster. The picture must not change: the thin curve has to cover the same pixels as a curve drawn through every sample.

Today PainterCanvas::polyline sets the page transform and the pen, then hands every point to QPainter::drawPolyline. Also, pageSpace() calls setWorldTransform on every primitive, even when the transform is already set. That setter probably makes the paint engine recompute its state each time, so it should run only when the world transform differs from pageToDevice_. The main cost, though, is the number of segments. A cosmetic pen one device pixel wide, drawn through a point that maps to the same device pixel as the previous kept point, adds nothing visible.

So when the pen is cosmetic and the transform is at most a scale (no rotation or shear, so that mapping each point to a device QPoint is meaningful), I keep only the points whose device pixel differs from the last kept one. The first and last points are always kept, and this applies only when there are more than two points. I reuse a member buffer, thinned_, so repeated draws do not allocate. Wide pens and other transforms keep the plain path, because dropping points there could change the joins. I am not building a general simplification such as Douglas–Peucker. That would drop points on distinct pixels and could visibly move the curve.

The test builds a curve of 20000 samples that wiggles sideways while it climbs slowly, so many consecutive samples share a pixel. It renders the curve through the canvas, then renders the same samples straight through QPainter with a zero-width cosmetic pen and the same pageToDeviceTransform. It requires the share of differing pixels between the two images to stay below 0.0005.